Each GUI benchmark file defines its own copy of the dark look setup, and the copies have drifted apart. Some clear the typeface cache and some do not, so fonts may not come from the embedded faces. Every benchmark should draw with the dark look the way the program installs it, set up in one place.

This file's Rig has its own Look. It sets TavrinLook as JUCE's default, clears the typeface cache, and drops the default again when it is destroyed. Rig reaches it through a member function holding a function-local static. The other benchmark files each carry a near copy. The drum and sequencer ones skip clearTypefaceCache, so they may render with stale fonts. One runs the look scoped inside main, and another uses a free look() function. I am moving one Look, plus a lookOnce() helper holding a function-local static, into the shared header that already defines the ScopedJuceInitialiser_GUI. There the ordering comment makes sense: the look is built after the initialiser and torn down before its shutdown.

Rig's constructor then just calls tv8bench::lookOnce(), and this file no longer includes TavrinLook.h. The main-scoped benchmark keeps its scoped lifetime by using tv8bench::Look directly. Each benchmark binary is probably a separate translation unit, so the static inside the inline function gives one look per executable. A benchmark run should still start and shut down cleanly, with fonts resolved from the embedded faces.